When the storage refuses a move out of a changed row in the data grid, for example because the disk is full, a single key press such as Tab at the row's last cell can try the same move, and so the same post, more than once. The user then gets repeated errors for one keystroke. One key should make one attempt and give one error.

Today moveCursor in the grid's view commits the editor and asks the data set to MoveToRow through grid->act. When that fails it returns the current index. But QTableView::keyPressEvent can reach moveCursor again during the same key, probably through the cell editor the key opens or through the focus chain. Each of those calls tries the post again, so one keystroke gives several errors. Nothing records that a move was already refused during this key.

I will add two flags. inKey_ marks the span of QTableView::keyPressEvent inside our keyPressEvent. moveRefused_ is set when the move fails while inKey_ is true. Once moveRefused_ is set, later moveCursor calls that would change the row return current at once, before commitEditor. After the base handler returns, I clear both flags and accept the event when the move was refused, so the key does not travel on. Mouse and programmatic moves stay as they are, because the flag is set only inside a key. A test should append a row, make writes fail, press Tab at the last cell, and check that only one post is attempted and the file bytes are unchanged.